In a totals window, Enter or Delete on the short names can act on a total the user never chose, such as the one the list outlined by itself, and should delete a total only once. A line chosen at the end of a scrolled list should also stay where the user saw it.

The header of this file says what it keeps stable from the keyboard. For the totals window it covers the short name chosen being the one Enter or a double-click deletes after a calculator's "&Add to". It says nothing about a focus outline the list puts on an entry by itself. It also says nothing about how often one key press deletes, or about a chosen line near the end of a scrolled list. The keyboard file's header is being narrowed to "the short name … the user selected", so this header has to state the same rule. It also gets the scrolled-list case. I am widening the header's own promise rather than writing a separate note, because the file already groups these as "stays chosen" guarantees.

The checks here probably need cases that pin this down. Enter or Delete with only the list's own outline and no user selection deletes nothing. One key press on a selected short name removes exactly one total, not a second one as well. A line chosen at the bottom of a scrolled list keeps its place on screen rather than jumping. Whether the code behind the totals window already tells a user selection from the list's own outline still needs a look.